When the export screen opens in direct mode with an address handed in by the caller, that address goes straight into the recipient list unchecked. An address that would add recipients or headers to the message should be kept out, and the user should be told why.

Today `frm07Export::Form_Load`, in `Directo` mode, only trims `MailAdress` to see whether it is empty, then calls `m_mail->AddAdress(0, MailAdress)`. Whatever text the caller passes ends up as a "Para:" recipient. The address-book screen is getting the same guard in `AdicionarLinha`, because stored addresses can hold anything. The direct path needs the same check. I plan to reuse the recipient validation from `mail/EnvioSMTP.h` (`DestinatarioValido`), which also returns a reason, instead of writing a second ad-hoc test here. That keeps the rule in one place with the sender.

A rejected address is simply not added. I show the reason through `MostraMensagem` with style 2, and the load goes on as before. `MostraDestinatarios(false)` still runs and `CaminhoExportacao` is still set, so the screen opens with an empty list and the user can pick an address. An empty address keeps its old behaviour of adding nothing and showing no message.

Tests should check these cases. A valid address still shows "Para: cliente@plant.test". A malformed one leaves the list empty and raises the message. The export path is unaffected either way. A small direct-load helper in the screen tests makes these cases cheap to write.